Several small modal dialogs, including the category dialog TFKatdob, TFNomerImot and TFZemldob, each repeat the same window setup (fixed border, no close box, modal) and build their own "Запис"/"Отказ" button row by hand. The copies have already drifted: TFKatdob's "Запис" is not the default button, while the other two set it. These dialogs should look and behave the same, with the setup and button row kept in one shared place so they cannot drift again.

Today the TFKatdob constructor sets its object name, the title "Категория", the Dialog/CustomizeWindowHint/WindowTitleHint flags and modality one call at a time. It then creates two QPushButtons named bitZapis and bitOtkaz, lines them up right-aligned in a QHBoxLayout, adds that as the last form row, and connects them to save and reject. TFNomerImot and TFZemldob do almost the same, but both call setDefault(true) on "Запис" and TFKatdob does not. That difference looks accidental, not intended, and it is exactly the drift that copied code invites.

I want one common header that gives each dialog two shared pieces: a window-setup function that takes the object name and title, and a function that builds the button row, takes the save action as a callable, and hooks "Отказ" to reject. A callable, not a member-function pointer, lets one helper serve every dialog class without templates, and each caller passes a lambda that calls save(). Because the helper returns a layout, it fits QFormLayout::addRow, QVBoxLayout::addLayout and QGridLayout::addLayout alike. With that in place, TFKatdob no longer needs the QHBoxLayout or QPushButton includes. TFNomerImot still needs QHBoxLayout for its label row, and TFZemldob keeps QGridLayout.

The button object names bitZapis and bitOtkaz must stay the same, since tests or lookups probably find the buttons by name. A test should open each dialog and check the window flags and modality, that both named buttons exist, that "Отказ" rejects and "Запис" reaches save, and that "Запис" is the default button in all of them, TFKatdob included. That last check makes sure the fix for the drift actually lands.